When the copy key breaks an exchange, each scope read that can start again runs its own retry loop: read into a copy, commit or abandon, check whether it starts again. readAllFromScope and readSettingsFromScope each repeat that dance. The retry behaviour should live in one place so that every such read restarts, keeps the copy key's first-move time, and gives up the same way.

Today a free function, startsAgain, reads link.copyKey.startAgain. If it is set, it resets the copy key state but keeps firstMoveMs. Each caller wraps this in its own for(;;) loop. readAllFromScope builds a ReadScratch, runs readAllInto, calls confirmNoLateRest, and commits if intact, otherwise abandons. It then continues only when startsAgain holds and giveHoldBack succeeds. readSettingsFromScope has a near-copy of the same scratch-and-loop code. Keeping these in step is error-prone.

I'll make two private Sequences members. untilThrough runs an attempt until it succeeds and resets the copy key between tries. An optional beforeAgain hook can veto the retry, which is where readAllFromScope gives the hold back. readIntoCopy does one scratch attempt: read, confirm no late rest, then commit or abandon. The members need ctx_, which is why they are not free functions, and the header needs <functional>. tookHold has to sit outside the lambda so the failure path can still give back the hold it took. Tests should pin down three things. A copy-key start-again retries and keeps firstMoveMs. A failing giveHoldBack stops the loop. A plain failure does not retry.